Exporting a large registry tree to a .reg file is slow and memory-hungry. The whole export is built as UTF-8 text and then converted to UTF-16LE in a single pass, with a fresh buffer for each conversion. The export should stream into the file in large UTF-16LE pieces, and the conversion itself should be quicker for the mostly-ASCII text that exports contain.

Today Utf8ToUtf16Le builds a new string, reserves twice the input size, and appends two bytes at a time through a lambda. Every character, ASCII included, goes through DecodeUtf8. A streaming exporter wants to convert each finished key block and add it to a pending buffer that it flushes once it is large enough. Calling Utf8ToUtf16Le for that would allocate and copy a temporary string for every block. So I'll add AppendUtf16Le, which writes into the caller's string, and make Utf8ToUtf16Le a thin wrapper around it so its behaviour stays the same. AppendUtf16Le resizes once to start + 2 * s.size(), writes through a raw pointer, and shrinks to the real length at the end. The bound holds because no UTF-8 sequence becomes more bytes in UTF-16: one byte gives two, two give two, three give two, and four give a surrogate pair of four. Invalid bytes also need to stay within the two bytes each is allowed, and I should check that. Bytes below 0x80 skip DecodeUtf8 entirely.

The header needs the new declaration, and the exporter's output class will call it on whole lines of valid UTF-8 so that each piece converts on its own. The existing round-trip and invalid-input tests should still pass. The new tree-export test should show that the whole-tree text matches the key-by-key walk, including a non-ASCII key name.